A board whose grid is set to fewer than four columns (one column, say) exports as an .obf file with one grid row per text. At the maximum text count, the importer's tighter limit on JSON groups may refuse such a file, so our own exports might fail to re-import. Exports should never be laid out narrower than the importer allows for.

Right now columnsFor returns board.settings.gridColumns unchanged whenever the board sets it. A one-column board therefore writes a grid row (an array) for every text, next to the object each text already has. That roughly doubles the file's groups. The import side now budgets kMaxJsonGroups as one object per text, one row per kMinExportColumns texts, two per tab and 1024 of slack, instead of three per text. This keeps the parsed document's size in check, but it holds only if a row carries at least four texts. So I clamp the set column count with qMax against bounds::kMinExportColumns. I don't loosen the importer budget, because the aim is to keep the parsed document small.

When no column count is set, the layout is already close to square and capped at 8 wide. Its rows number about the square root of the count up to 64 texts and about count/8 beyond, below count/4 for large boards, and the slack covers small ones. I leave that path alone. Boards set to 1–3 columns come out four wide, which does change their layout on export. Tests should check that gridColumns 1 exports four columns, that 6 stays 6, that unset boards keep the square rule, and that a maximum-size one-column board round-trips through import.